The write-command parser takes a line of sixteen digital output bits followed by two analog voltages. Today it accepts whatever "%lf" accepts for the voltages, so "inf", "nan", hexadecimal forms like "0x1p3" and overflowing values like "1e400" end up as infinite, NaN or hex-derived voltages on the analog outputs. Only finite decimal numbers should count as voltages. Any other form should end the scan at that point, the same way text that is not a number does. Underflow should read as zero, and huge but finite values should be kept unchanged.

Right now aplicar_escritura reads the two voltages with a "%lf"-style conversion, and the parameterised tests accept that as the contract. The "inf_and_nan" row expects DA0 to be infinity and DA1 to be NaN. "overflow" expects plus and minus infinity, and "hexadecimal" expects 8.0 from "0x1p3". Because a NaN never compares equal, there is a helper, expect_volts, that checks with isnan. The file pulls in cmath and limits only for that helper and for the inf and nan_ constants. None of these values make sense on an analog output. The problem is that the C conversion accepts every spelling strtod knows, not only plain decimal numbers.

What I want is one simple rule: a voltage is a finite decimal number. Anything else that "%lf" would still take is treated like "abc" already is. That means the field is not read, that output keeps 0.0, and the scan stops there, so a later field is not read either. I could instead clamp overflow to some maximum, or map NaN to zero and carry on. Both would invent values the user never wrote, and both would be a second, inconsistent path next to the existing "not a number" behaviour. Stopping the scan matches "first_voltage_not_a_number", where "abc,2" leaves DA1 at 0.0 as well.

The parser change itself lives elsewhere, probably by checking the token before or after conversion. It has to reject several forms. Infinity and NaN need rejecting in any case and with a sign, such as "-Infinity" or "+NaN(7)" with a payload and a leading space. Hex needs rejecting in either case and with a sign, such as " -0X10". Overflow to infinity needs rejecting too. Underflow is a different case: "1e-400" is a finite decimal that rounds to zero, so it should be accepted as 0.0 and the scan should continue to DA1 = 2. Huge finite values like 1e300 and -1.5e308 must pass unchanged, so I cannot reject on magnitude. I also need to leave "100ergs" and "comma_decimal_is_not_read" behaving as they do now.

In the tests, every expected voltage is now finite, so expect_volts, inf, nan_ and the cmath and limits includes can all go, and plain EXPECT_EQ on leer_DA is enough. The DO refresh order and the 0/1 check on the digital outputs stay the same.

The new rows should pin down each rejected form both in the first field, where both outputs stay 0.0, and in the second field, where the first value is kept and DA1 stays 0.0. Those are "nan_second", "overflow_second" and "hexadecimal_second". They should also cover signed and mixed-case spellings, a NaN with a payload, leading whitespace, underflow reading as zero while the scan continues, and the largest finite magnitudes being kept. A short comment in the table will state the rule so later readers know why "inf" reads as 0.0.